When storing a run's files, a copy that fails partway through (for example because the disk fills up mid-write) is not covered by any test. We want to be sure that in that case the store is refused with a copy failure whose message names the file that could not be copied, and that the stored-files tree is left exactly as it was before the attempt, with no partial copies or new entries.

The existing tests cover a file that cannot be copied at all, because it is missing: the store is refused and nothing is left behind. A copy that starts and then fails on a write is a different path. Data may already be on disk, and only a write error reports the failure. If the store code does not check every write, or does not clean up after a failed one, a truncated file or directory could stay in qm. I want a test that pins this down, and I need to check that the store code reports the failure as CopyFailed and rolls back.

Filling a real disk in a test is impractical. A per-process file size limit fails a write partway in much the same way. So I fork, ignore SIGXFSZ so the write returns an error instead of killing the child, and set RLIMIT_FSIZE to 65536 bytes. The child then stores a small image plus a 200000-byte file, so the big file crosses the limit midway. The limit must stay in the child only, or it would affect the rest of the test process. The child reports through its exit code whether the status was CopyFailed and the message contains the big file's path. The parent asserts a normal exit with status 0. It also checks that the qm tree equals a snapshot taken after an earlier successful store. That proves an older run survives untouched and the small file copied in the same attempt is removed too. The file needs sys/resource.h.